Resetting the engine between runs leaves frame, input, game flow and score table state behind, so tests can leak state into each other. ResetEngineState should bring all of these back to their start values too. The header should say what it resets and what it does not, and why GameStartMs is kept.

ResetEngineState currently resets the shared assets, the game images, the credits and the title globals. It also zeroes GameMode, Level and GameFlags inline next to ControlMode and GameStartMs. Frame, input, flow and score table state are probably left as the previous run ended them, and the test fixtures depend on this function for a clean slate. I'll have it call each group's own reset: game state, frame, input, flow and the score table. GameMode, Level and GameFlags then come out of the inline list, since the game state reset should now own them. I still need to check that ResetGameState really does set them to zero. That keeps each module's defaults in one place instead of copying them here. The level state keeps its own Reset and stays outside this function.

In this header, the opening comment changes to list the new groups, to say that start-up calls the function first and every fixture calls it, and to point to the level's separate Reset. GameStartMs looks like dead state, because nothing in the program reads it. It stays, because the title's tests watch it to record that a game started, and its comment should say so. A test should dirty each group, call ResetEngineState, and check that everything is back at its default.